Expanding a CIF structure to P1 always builds fresh copies of the atom type, bond radius and fractional position arrays, even when the spacegroup has a single operation and every atom maps onto its own copy. The expansion should avoid that extra allocation and copying in the one-operation case. It should keep the same results and the same fatal error for a position out of range.

Today make_spacegroup_P1 allocates atypes, radii and x_s for nops * n copies. For each operation it parses the string, applies it to every atom, fails through bad_operation when a position is not finite, and wraps the result. Overlap marking then runs on that local x_s. With nops == 1 this is just a second copy of arrays we already hold. I'll split the loop into apply_operation, which reads from one vector and writes copy o * n + a into another. It computes each position from its own input before writing, and for o = 0 the output index equals the input index, so from and to may be the same array. For one operation I resize the cif arrays to n and apply in place. Otherwise expand_copies builds new arrays, appending types and radii per operation, and swaps them in. Overlap marking then reads cif_x_s directly, and drop_removed_copies compacts in place down to nkept.

I also separate cif_bond_threshold from cif_atoms_bonded, so the molecule separation lambda can test bonding without computing a length. Tests should pin that the one-operation and multi-operation outputs match the old ones, including removed overlaps, and that an out-of-range operation is still fatal.